The program assumes its shipped files and its settings live beside the executable. That holds in a build tree or an unpacked folder. It fails for an installed copy with the executable in <prefix>/bin and the data in <prefix>/share/vexa: sounds such as sounds/ring001.wav are not found. When root runs the program from /usr/bin, its settings end up in /usr/bin because root can write there. An installed copy should read its data from the share folder and keep its settings in the user's configuration folder. Portable copies should keep working as they do now.

Today SettingsFile takes ApplicationFolder() and checks it with access(W_OK). If the folder is writable, the settings file goes there. Otherwise it goes to $XDG_CONFIG_HOME/vexa when that variable is absolute, or to ~/.config/vexa. Shipped files are always looked for beside the executable. Nothing in the code knows whether this is an installed copy, and that one missing fact causes both faults. Writability stands in for "is this my own folder", and that test is wrong for root in /usr/bin. Data lookup never considers the share folder at all.

I'll decide "installed" by checking whether the data folder exists at the path reached from the executable's folder through kDataFolderFromBin. Per the comment in the paths code, that is "../share/vexa", normalised lexically so "/usr/bin" gives "/usr/share/vexa". Any prefix works this way, with nothing hard-coded to /usr. The new functions take the application folder as a parameter, and wrappers pass ApplicationFolder(). That lets a test build fake layouts without moving the test binary. SettingsFile becomes a thin layer over SettingsFolder, so the XDG rule lives in one place. A data file is first looked for beside the executable and then in the installed data folder. If it exists in neither, the name beside the executable is returned, so an error message points at a sensible place.

Several edge cases need care. A bare folder with no data anywhere is not installed and is writable, so it keeps both settings and the expected data path beside itself. A folder that does not exist is not writable, so its settings fall through to the XDG folder, while its data name still points beside it. An empty or relative XDG_CONFIG_HOME must be ignored in favour of HOME/.config/vexa. I can't run the test as root against /usr/bin. However, the fake <prefix>/bin under the build directory is writable, which is the same situation: writable but installed. The test should expect the settings to go to the XDG folder there.

The test builds three layouts under VEXA_TEST_BINARY_DIR, after clearing any leftovers. The first is a portable folder with sounds/ring001.wav. The second is usr/bin next to usr/share/vexa/sounds/ring001.wav. The third is a bare folder, and a fourth case uses a missing path. For each case it pins down IsInstalled, DataFile and SettingsFolder. It then checks that empty and relative XDG values fall back to the HOME-based path. HOME and XDG_CONFIG_HOME have to be set per scope and restored afterwards, including unsetting a variable that was absent before, so that other tests are unaffected. An empty value means "unset" for this helper.

The header comments should explain the rule, including why root writing to /usr/bin does not count. A DocumentFolder for share/doc/vexa probably belongs next to these functions. Callers that currently build sound paths by hand still need a look so that they go through DataFile.